The terminal throughput benchmark always runs every stream, and for each one it times both the full screen path (view and model) and the model alone. That makes it hard to profile one case. I want a way to run just one named stream (text, random or hex) and a way to skip the screen timing, so a profiler sees only the code of interest.

Right now the benchmark loop goes through every entry from streams() and always calls best() twice. The first call times the screen, which resets with SetScreenText and then feeds the view. The second times the model alone. When I attach a profiler to tune the model's feed path, the samples get mixed across the three streams and the view work. That hides the hot spots in the text path I'm optimising. I'll add two command-line options. One selects a single stream by name, and every stream whose name differs is skipped with continue. The other leaves the screen out. When it is set, viewMs is simply 0 and best() is never called for the view, so the table layout stays the same.

An empty stream value means all streams, which keeps today's default. Names are compared exactly, so a typo matches nothing and prints only the header, which I think is acceptable. The model column must keep being timed in both modes. Output formatting for a zero view time probably still needs a look so it doesn't print something misleading, such as a division that yields inf.